The SMTP interop delivery test spells its French, German, Chinese and Russian sample messages as long runs of \u escape sequences split across several lines. Nobody can tell what a row actually says, whether an accented character is right, or where a sentence breaks without decoding it by hand. That makes the data hard to review and risky to edit. I want the delivery rows written as readable text in their own scripts, as compact as possible. They must keep exactly the same coverage: the same senders, subjects, bodies, transfer encodings and attachment flags.

Today delivery_data adds six rows. Each is built with QTest::newRow and a chain of QStringLiteral arguments, in the order sender, subject, body, transferEncoding, then a bool for attachment. Every non-ASCII character is written as a \u escape. The Chinese and Russian bodies are broken into several adjacent string pieces, and the newRow call for each row has its own layout. The ascii row passes QString() for the encoding. French and German use "quoted-printable", Chinese and Russian use "base64", and only "french, with attachment" sets attachment to true.

The trouble is simply legibility. The texts are ordinary sentences, but in escaped form a reviewer cannot check them. Someone adding a row has to encode characters by hand, which invites silent typos that then only show up as odd test failures. The other test data, such as the cyrillic string in the mail message tests, has the same problem and should be handled the same way, so the files read alike.

I'll write the strings as UTF-8 source literals and convert them with QString::fromUtf8. That relies on the source file being saved as UTF-8 and on the compiler treating plain narrow literals as UTF-8. I need to check that the build already passes the right flag for MSVC. If it doesn't, the Chinese and Russian rows will be mangled at compile time. I considered keeping QStringLiteral with u"" literals. But fromUtf8 on plain char literals lets a small local lambda take const char* for every column, and this is test setup, so the runtime conversion costs nothing that matters. The lambda, named row, takes the row name, the four strings and the bool, and does the newRow chain once. Each call then fits on one to four lines. The encoding column is pure ASCII, so QString::fromLatin1 is enough for it.

One edge case needs care. The ascii row used to pass a null QString for transferEncoding. Through the helper it now passes "", which becomes an empty but non-null QString. I have to look at how delivery() consumes that column. If it only tests isEmpty(), or passes the value to something that treats empty as "no explicit encoding", nothing changes. If anything checks isNull(), the ascii row would quietly change meaning. The other rows' values are carried over unchanged, including the "\r\n.\r\n..two dots" dot-stuffing case, the ".point" line in French, and the tabs in the ascii body.

Alongside this, the cyrillic constant in the mail message single-part test gets the same treatment. There is also a small cleanup in attachmentMimeData. It builds the attachment inline, uses QByteArrayList, and checks the decoded payload by joining lines.mid(3) instead of building up a buffer in the loop. The per-line size checks stay as they are. That test no longer compares rawData() against the content, so I should make sure rawData is still covered by another test.

For verification, the test should still produce the same six row names with data identical to before. Ideally I compare each converted string against its old escaped value once, to be sure no character changed, especially the ß, ü, ö in German and the full-width comma and ideographic full stop in Chinese. After that, the delivery test should pass for every row. The ascii row tells me whether the empty-versus-null encoding difference matters.